When a document is opened, whether from the command-line tool or the wx document class, the file image is read into a string and then copied again while loading. For large lists that doubles memory and costs time. The loaded items should use the bytes already read instead of a second copy.

Today LoadForTool reads the file into a const std::string and passes it to listora::LoadDocument, which takes a std::string_view. CListoraDoc::OnOpenDocument does the same with a const optional string. Because the loader only borrows a view, it probably has to copy the item section so the table can keep its records alive. A load overload that takes the string by rvalue reference can instead keep that buffer, deciphering an enciphered file in place. The catch is that the callers have to give their buffer up. So I drop the const in both places, pass std::move(bytes) or std::move(*bytes), and include <utility>.

In LoadForTool, bytes is not used after the call; only loaded and file are. Moving it is fine, but that still needs confirming for the rest of the function. The string_view overload stays for callers that keep their bytes. A test should load the same file both ways and expect identical items and identical stored output.